The screen capture dialog tests still carry a case for the "ztq" model, capturing in colour and in black and white at 320 by 240 without a COM port. That coverage is no longer wanted. The suite should drop it and keep the remaining per-model capture cases, such as the family-one COM-port one.

The ScreenCaptureDialog fixture has one test per model. The ztq test calls Connect with no COM port, a 320 by 240 screen and the arguments "--model ztq". It then opens the dialog, asserts the handle is non-null and runs CaptureBothKinds with "ztq" to exercise both colour and black-and-white capture. The test exists only to cover that model. Once ztq is no longer to be covered, the test is dead weight, or it fails because the emulator no longer offers the model. I am not sure which, since the reason lies elsewhere in the project.

Skipping or disabling the test would leave a stale case behind, so I am deleting it outright. The other tests, such as AFamilyOneScreenOverAComPortIs512By272, still use Connect, Open and CaptureBothKinds, so those helpers stay. I still need to check whether any fixture data, expected image files or model-specific branches in the helpers are keyed to "ztq" and are now unused. Nothing new needs pinning down, because the remaining tests keep their own assertions.